The reachability test that checks notifications arrive on the starting thread hands its setup work to a worker thread through Qt's queued-lambda mechanism. The thread sanitizer cannot see the ordering that Qt's event queue provides, so it reports data races on the captured state, even though the hand-over is correctly ordered. The same kind of cross-thread hand-off in the monitor's lookup path has been reworked. The test helper should follow suit so that sanitizer runs of the suite come out clean and any real race still stands out.

Today the test helper runOn wraps a std::function in a lambda and sends it through QMetaObject::invokeMethod to the context object living on the worker thread, then waits on a std::promise. The promise makes the return path visible to the sanitizer. The outbound path is the problem. The lambda and the references it captures travel through Qt's internal event queue, and the sanitizer probably cannot see how that queue orders memory. So the worker's call of fn looks unordered against the test thread's construction of it.

I'm mirroring what the monitor's lookup now does: put the payload in a plain member under a std::mutex and post only a bare QEvent::User through QCoreApplication::postEvent. The receiving side takes the same mutex in customEvent, so the lock orders the writes before the reads in a way the sanitizer understands. Keeping invokeMethod and adding fences would be fiddlier and less obviously right than a lock. So the free function becomes a small QObject subclass, Runner, with run() and a customEvent override. The test then creates a Runner in place of a plain QObject and moves it to the worker thread as before. run() stores the function and a pointer to a stack promise under the lock, posts the event, and blocks on the future. That pointer stays valid because run does not return until customEvent has called set_value.

customEvent runs fn while holding the lock. That is fine here, because run only takes the lock before posting and never while waiting. One run is in flight at a time. The test itself stays the same in intent: setup happens on the worker, and the notification must arrive on that thread.